Some statements in the form's source are wrapped across lines even though they fit the project's wider line-length limit, and others are wrapped at points that formatting would not pick. The code should match the project's formatter output, so that formatting runs give clean diffs.

In FormCreate, the declaration of the settings value from qb::app::loadOrCreateSettings(AppDir(), windowTitle()) is split after the equals sign. Joined, it fits on one line, so the formatter keeps it whole. In FormDestroy, the range-for over IdHTTP1, IdHTTP3, NetHTTPClient1, NetHTTPClient2 and Ping1 breaks the initializer list partway through. With a wider limit, the formatter instead breaks after "client :" and keeps the whole brace list on one continuation line. Nothing about behaviour changes. The same pointers are still passed to closeConnection, and the same settings call runs. I am matching the formatter's output rather than choosing my own wrapping, because the other handlers in the form are being reflowed the same way: the post call in mDelClick and the startDetached call in Local1Click. Hand-picked breaks would be undone on the next format run. There is nothing new to test. A build and a formatter check that reports no remaining differences are enough.